The preset parameter shows no preset names in hosts and cannot be set by typing a name. Its text, and any parsing of that text, must select the same preset that a value does when set, Ardour's program-list spacing included, and values outside the range must be refused.

Right now the two-grid logic lives only in the controller. PresetIndexForHostValue takes a value that lies on the program-list grid (program / (count - 1)) and off the step grid (value × count), and only when count is at least 3. Every other value falls through to IPresetBank::PresetIndexFromNormalized. That function clamps to 0–1, rounds to the nearest step and clamps the index, so it returns -1 only for a NaN value or count < 1. I want getParamStringByValue to turn a value into a preset name, and that path must agree with setParamNormalized. So I am moving the dual-grid rule into PresetIndexFromNormalized and deleting the helper. One shared rule is better than copying the check into both controller paths.

While I am in there, values below 0 or above 1 return -1 instead of being clamped, and the string path reports them as kResultFalse. The rule now applies from count 2 upward. On the step grid a value selects the step it lies in, with a slack of 1e-4, rather than the nearest step. getParamValueByString writes i / count for a matching name, and that value reads back as preset i. Tests should cover round trips through name and value for every index, Ardour's list values, exactly 0 and 1, values just under a step, and out-of-range values and NaN.